The About box, like the other dialogs, creates its controls only on first use and reaches them through lazy wrappers. This makes the code harder to follow and means its widgets do not exist until something touches them. The box should build all its controls when it is constructed, with plain child widgets, and look and behave as it does now.

Today TAboutBox derives from DialogBuiltOnDemand and passes it a hand-written set of window flags. It declares its controls as OnDemand members, and buildControls runs only on first use. FormCreate captures today's date and the memory figures at construction time, and its comment says the controls show them "once built". I am moving TAboutBox to a plain QDialog. It will take FixedDialogFlags() from the new dialog_flags header in place of repeating the flag set, which TForm2 and TForm3 also share. The constructor will call buildControls() right after FormCreate. That order matters because showCreationFacts, at the end of buildControls, needs today_ and the memory facts to be set already.

The header needs the OnDemand members replaced by plain pointers set to nullptr, an include of QDialog in place of built_on_demand.h, and comments that no longer mention building on first use. buildControls probably also has to stop being an override. Tests should check that the named child widgets exist right after construction and already show the captured date and memory figures without the box being shown first.